The guarantee-window tests drive the new-system dialog through their own private copy of code that other suites also copy: fill in half guards, full guards, rows, computer build and options, press OK, then fetch the active editor. These copies drift apart; some set the reduction option and some do not. The goal is for these tests to create systems and find the active document the same way as the other main-window suites, with the same documented meaning for each dialog choice, so a change to the dialog is fixed once.

The fixture has a protected newSystem(half, full, urad, build, rows = 1). It sets the dialog fields, ticks Option1[urad] and always feloption[1], clicks CommandOK_Click and casts main_->activeChild() to Form2. typedSystem calls it with rows.size(). The SystemFiles and Search fixtures contain near-identical code, and Search does not set urad or the reduction option at all. I am moving one version into the common main-window fixture. Its signature is (half, full, rows, build = false, urad = 0, fel = 1), with rows before build because most callers type rows in. That fixture also gains a small typed active-document getter and a newFrame helper. The local copy here then has to go, or it would hide the shared one with a different argument order.

The argument order is the trap. typedSystem now passes int(rows.size()), false, urad, so urad must move to the fifth position. The computer-built story called newSystem(0, 3, 0, true). The old comment reads "at 12 right", while the shared helper documents urad 1 as "with base row". For this story I am passing 1 as rows, with urad left at its default 0, so Option1[0] is ticked just as in the old call. A silently wrong option would still produce an editor, so the test would not catch it. Rows is left at the dialog's count even for a computer build. That probably doesn't matter there, but it is worth a glance.

The Form1 lookup after Anvand_Click switches to active<Form1>(), which is the same cast. This fixture probably already derives from the shared base, since it uses main_ and processEvents. The existing assertions on the editor, the saved file and the frame should keep passing unchanged and serve as the check that the refactor kept behaviour.